When the print file given to the filter cannot be seeked, such as a FIFO or /dev/stdin fed by a pipe, the job goes wrong. The first stage that reads the file drains it, so every later stage finds it empty and the output comes out broken. Jobs on such input should print the same as jobs on a regular file, and if the data cannot be read at all, the job should fail with a clear ERROR line.

Right now RunJob checks only the length of the input path and then hands job.print_file to the stages. Each stage opens and reads it on its own, which assumes the file can be read more than once. A pipe or FIFO breaks that assumption: the first reader consumes the data and the rest see nothing. My plan is to detect this early in RunJob, just after the path-length check. I open the path read-only with O_CLOEXEC and call lseek(fd, 0, SEEK_CUR). If it fails with ESPIPE, I copy the stream once, in order, into a spool file through the existing SpoolFile helper and point job->print_file at the copy. The existing spooling path and its spool_pages index are already there, so using them seems better than teaching every stage to share one descriptor. I pass the pages pointer only when the job is not finch(), which matches how that index is probably used elsewhere, though I still need to confirm that.

A file that fails to open is left alone here, because the stages already report that case in their own way. A seekable file is also untouched. If spooling fails, SpoolFile probably prints the ERROR line, and RunJob returns JobExitStatus(). I also log a DEBUG line naming the path. I copy the name into a std::string first, because print_file is overwritten during the spool. Tests should cover piping data through /dev/stdin and through a named FIFO and check that the output is complete. They should also check that regular files behave as before and that a nonexistent path still gives the stages' usual message.